The orbital calculator is a hidden process-wide singleton. It is created lazily, and tests have to tear it down between cases. Molecular-orbital computation should work on an object the caller owns, so calculations are independent, easier to test, and share no hidden global state.

Right now this file keeps a file-static unique_ptr, theOrbital. The accessor molecularOrbital() creates it on first use and releaseMolecularOrbital() resets it. The constructor fills the grid with kGridValues zeros and also calls releaseContourStore(), so building an orbital quietly wipes another global. readCheckpoint borrows the singleton and releases it afterwards, and the test fixture's resetProcessState has to remember to release it too. I am removing the other singletons (contour store, checkpoint state, molecule, vibrations, view settings) at the same time, so this one goes with them.

The constructor existed only for the grid and for that side effect. A default member initializer can size the grid, and the struct can drop its user-declared constructor and virtual destructor. The "start with no contours" rule moves into computeCheckpointOrbital, which resets the ContourStore the caller passes in. readCheckpoint then holds a local MolecularOrbital. Any remaining callers of molecularOrbital() still need a look. A test should confirm that a failed calculation leaves the contours empty and that a fresh MolecularOrbital has an all-zero grid of kGridValues entries.